When AtomicFile::read returns `failed`, callers cannot tell why. An open or read error and a file longer than `maxBytes` all look the same. Callers need the reason so they can log or report it. Existing callers must keep working unchanged.

Right now `read` clears `bytes` and returns `ReadStatus::failed` in three places. The first is when `open` fails with anything other than ENOENT. The second is when a read fails with something other than EINTR. The third is when the next chunk would take the total past `maxBytes`. In each case the errno is discarded, and the size-limit case has no errno at all. I will add an optional trailing `std::error_code* error = nullptr` to the declaration. Putting it last with a default keeps every existing call valid, and it avoids making the status enum carry reasons. I will document that it is filled only on `failed`.

In the implementation, a small lambda will take the reason, set a generic-category code when `error` is non-null, clear `bytes`, and return `failed`. That puts the cleanup in one place. The size-limit case will report EFBIG. ENOENT still yields `missing` and leaves `error` untouched. Tests should check three things: that an oversized file gives EFBIG with `bytes` empty, that an unreadable path reports the open errno, and that a null pointer still works.